Every call through the wrapper that puts faults in front of an automation object copies all of its arguments twice and compares them afterwards. A text argument can be as long as a whole message body, so each call holds several full copies of it for no reason. This gets in the way of handling large messages in pieces elsewhere. Calls should cost no more than the objects and arrays that really need exchanging. The behaviour must stay as it is: the inner object sees its own objects, changed out-arguments come back wrapped, and a failed call leaves the caller's arguments as they were.

Right now `invoke` copies `args` into `passed`, unwraps every element, then copies `passed` again into `given` so it can tell afterwards what the inner object changed. After the call it compares each `passed[i]` with `given[i]` and wraps only those that differ. Every argument is copied twice whatever its kind, and every argument is compared, including long texts. `unwrap` only matters for objects and arrays, so for a text those copies and the comparison are pure waste, and a message body can be large.

I'd rather exchange only the objects and arrays, in place in the caller's own vector, and hand `args` straight to `inner_->invoke`. A small helper class records, for each exchanged index, the caller's original value and the unwrapped value that was given. Each swap uses `std::exchange`, so the original is moved into the record, not copied. After a successful call, an exchanged argument that still equals what was given gets its original wrapper back, so the caller keeps the very object it passed. Anything else is wrapped. Texts and other plain values go through `wrap` too, but `wrap` returns them as they are, so `wrap` should take its value by value and be fed with `std::move`. That way a text is moved and not copied, and the same holds for array items and the result. Comparing only the exchanged entries keeps the check cheap.

The catch is failure. Before, the caller's `args` were never touched, so a throw left them intact for free. Now the inner objects sit in the caller's vector during the call, so both catch branches, the `Failure` rethrow and the `std::exception` that becomes `AutomationError`, have to put the exchanged originals back before leaving. The inner object may also resize the vector. The restore loop skips indices at or past the new size, and the success loop runs over the current `args.size()`. An index that was never exchanged has no record, so it counts as changed and goes through `wrap`, which only alters objects and arrays.

Tests should check that a long text passes through a wrapped call and comes back equal. They should check that an untouched object argument comes back as the caller's own wrapper, and that an object the inner side stores into an argument comes back wrapped. They should also check that after a failing call the caller's object and array arguments are the originals, not inner objects. Alongside this, `Value::asText()` probably gains an rvalue overload so a text can be moved out.